When a camera's provider announces a change to a camera, such as new properties for the same device node, the capture fallback does not recognise it as the same camera. The change should be taken in as that camera carrying on, under the same label. Cameras that only offer grey frames should be known as such. A described source, for example one that gives JPEG, should negotiate whatever formats it can, with the wanted size preferred and the frames fitted afterwards, rather than being held to raw frames. Camera JPEG decoding should not be tied to how the camera's bin is built.

Today the fallback's `sameDevice` treats two devices as the same only when they are the same object, or when their display names and full property structures are equal. A provider that announces a change gives a new device object, and the whole point is that its properties differ. The fake provider shows this by bumping a change counter in the properties once a second. So the name-and-properties test can never match a changed camera to the one it replaces. The stable identity is the device node. `deviceLabel` already reads it from "api.v4l2.path" or "device.path", so I am pulling that into `devicePath` and having `deviceLabel` build on it.

The new public `sameDevice` compares by path whenever either device reports one. If one has a path and the other does not, they differ. Only when neither has a path does it fall back to the old name-and-properties comparison, which moves here as `sameNameAndProperties`. The fallback needs it to pair a changed device with its entry. I considered dropping the old test entirely. That would leave path-less providers with only object identity, though, so I am keeping it as the fallback.

A replaced camera should keep its label, so users see no new name on standard error for what is the same camera. That calls for a second `cameraSource` overload that takes the replaced `VideoSource` and copies its label. The device reference and `greyOnly` still come from the new device, since a change may alter what it offers. Both overloads now fill `greyOnly` through `offersGreyOnly`. How that flag is acted on probably lives where sources are opened and still needs a look.

For described sources, `sourceBin` currently sets caps on the `kFormatName` capsfilter to "video/x-raw,width=W,height=H;video/x-raw". That refuses anything not raw, so a pipeline description ending in JPEG cannot link. Widening the filter to ANY would lose the size preference. Instead I am leaving the element's own caps alone and putting a downstream query probe on its sink pad. When it sees a caps query with a real filter, it answers with the intersection of the wanted raw size and that filter (wanted first), merged with the whole filter, and marks the query handled. A query with no filter or an ANY filter passes through untouched. The wanted caps live as the probe's data and are freed through `gst_caps_unref` as the destroy notify. The comment on `kFormatName` changes to say the element is now just the bin's exit pad.

In the same spirit, `cameraBin` stops adding `jpegdec` itself and ghosts the capsfilter's pad. Decoding, when the chosen mode is JPEG, has to happen where the source is opened. I need to confirm that path decodes both camera and described-source JPEG before relying on this. The error text shrinks to "could not be made", since a missing decoder is no longer this bin's failure.

Tests should pin down several things. A fake camera whose properties change keeps matching by path and keeps its label. Two path-less devices still compare by name and properties. A path on only one side means different devices. A described source offering only JPEG now negotiates. A source able to give the wanted raw size gets it ahead of other sizes.